Rendering a template that loops over many rows is slower than it should be. For each row, every marker looks up its field in a case-insensitive hash from scratch. Each page's output starts from a guess and then grows. Money amounts are written one character at a time. Report and listing pages built from large data sets feel the cost. I want these pages to render faster, including on repeated renders of the same template and from several threads, with output byte-for-byte identical to today's. That includes field case matching, missing-field errors and money formatting in both English and French.

Today the Renderer resolves each value marker the same way every time. If the data is a map that ignores case, it calls `FindNormalized(n.key)`; otherwise it goes through `PeekIn`. Inside a loop, the rows are usually maps built the same way, so the field a marker wants sits at the same entry index row after row. We still pay for a full normalized lookup on every row. I want to remember, per marker, the index where its field was found last time and test that entry first.

The hint can't live on the `TemplateNode`. The tree is shared between renders and probably between threads, and I don't want to mutate it during rendering. So the parser gives each value marker a number as it creates it, using a `slot` on the node and a `slots` count on the tree. The Renderer owns a vector of hints sized to that count. The hint check must never accept the wrong field. The entry at the hinted index counts only if its key is spelt exactly as the marker wrote it, or if it reads as `n.key` once its ASCII letters are upper-cased. Since the hash holds each upper-case key once, such a key is the field. Any other result falls back to `FindNormalized`, and a hit rewrites the hint. I still need to check how the hash normalizes keys: if it folds more than ASCII, the ASCII comparison just misses more often and falls back, which costs speed but not correctness. The new index comes from pointer arithmetic on the returned value against `Entries().front().second`. That is only valid if `FindNormalized` returns a pointer into that same entries vector, and I must confirm it does. An empty map never reaches `front()`, because the hint test fails and a null result leaves the hint alone.

For the output buffer, the current reserve of one and a half times the body size is often too small for looping pages, so the string reallocates as it grows. The tree can remember the size of its last rendered page and reserve the larger of the two next time. Because trees are shared, that remembered size is a relaxed atomic. It is only a hint, so ordering doesn't matter. I store the page size plus an eighth, capped at 1 << 20. Without the cap, a single huge page would make every later small render reserve a megabyte or more.

`AppendTemplateMoney` appends the sign, each digit, the thousands commas and the currency text separately, and each append checks capacity. I'll build the whole text in a local char array and append it once. The array is 96 bytes, so I need to confirm that the digit array's bound, plus commas, the sign and the currency text, fits in it. The order of pieces stays exactly as it is: "$ " before the number for English, " $" after it for French, a comma or period as the decimal mark, and thousands commas only in English.

While I'm in the class, the comment on `buf_` has drifted onto the `suppressed` line. I'll put it back on `buf_` and describe the new hints member next to it.

Tests should pin down several cases. Loop rows with the same layout must render the same fields. Rows whose keys come in a different order, or are written in a different case, must still pick the right field. A row missing a field must still produce the error. Money output must be unchanged for zero, negative amounts, large amounts with several comma groups, and French. Rendering a very large page and then a small one must give correct output both times.